The tests for the category files and the category/kind boxes are spread over many small cases. Each one builds its own TestApp and repeats the same setup, and the table-driven reader test is held together by a file-level Case struct. Sibling test files are being tightened in the same way. I want this file to be shorter and easier to scan. The behaviours that matter must stay pinned: defaults written once and rewritten by Ctrl+R, the reader rules, the missing-file message, kind and "All" tick handling, the filter switch, and sort re-running. Any loss of coverage should be deliberate.

Right now the file has eight or so tests. Several of them build a fresh test::TestApp only to check one small thing. DefaultsAreWrittenOnceAndRewrittenByCtrlR and DefaultLinesFillBoxesOneToTwenty both check the defaults. MissingFileIsReported is a single loadop call. KindBoxes, CategoryBoxes and FilterSwitch all play with the same Check1/Check3/Check4 boxes. ReaderRules uses a named Case struct that lives at namespace scope although only that loop uses it. It also builds its 23-item tag list and its expected box list in two separate loops.

I'll merge by subject. The two defaults tests become one. It clicks kind 1, checks that 21 boxes are shown with "All" first, then does the overwrite, savefiles, Ctrl+R (key 18) round trip on polygons.res. I'll stop asserting the literal default polygons text and the "Highway"/"Boundary" captions of boxes 1 and 20. Those spell out data that belongs to the defaults themselves. What this test cares about is that a user's edit survives savefiles and that Ctrl+R restores whatever was there first, so comparing against the first read is enough. I'll hold the user's edit in one local string so it isn't typed twice.

In ReaderRules, one loop can build both the "c1,…,c23" tag list and the expected boxes "All", c1..c19, c23. That keeps the rule easy to see: anything after the nineteenth entry is dropped except the last one. The case table becomes an anonymous const struct array local to the test. The missing-file check moves to the end of the same test with its own TestApp, because it is just another reader rule. The exact "Cannot locate " + path message stays.

The kind and box tests become one test, Boxes. A small ticks lambda reads Check1 values for a list of indices so the comparisons fit on a line. The sequence is as follows. Clicking the ticked kind keeps it and keeps Motorway. Clicking kind 2 clears Check3[1], sets Check3[2], clears Check1[2] and sets selected_kind to 2. With "All" and box 3 ticked, switching kinds keeps the ticks. The old test clicked kind 0 here; since kind 2 is now current, clicking kind 1 is still "another kind", so the rule under test is the same. Then comes the mutual exclusion. A MouseUp on Motorway while "All" is ticked clears "All". A MouseUp on "All" clears the singles, and I'll also check box 3 here, which the old test did not. The filter switch becomes a loop over on/off that checks Text2.enabled. I'm deliberately dropping the background colour checks. The enabled state is the behaviour; the colours are presentation.

The edge case to watch is order within the merged test. State carries over, so each step has to set up the values it relies on. For example, Check1[0] is set again before the "All" MouseUp, and Check1[2] is set while "All" is ticked before the Motorway MouseUp. I also need the ticked kind to be the one I assume at each click. The SortBox test stays as it is apart from joining its style call onto one line.

The other test files are being reshaped the same way, with local anonymous case structs and merged fixtures, so this file should read consistently with them. The shown() helper stays. After the merge the tests should still pin down several things: the 21-box layout, the Ctrl+R rewrite, every reader case, including the CRLF and leading-space lines, the last-tag-wins rule, the 19-plus-last cap, the missing </tag> message and the invalid-header fallback, the missing-file message, each tick transition, and the filter text enabling.